The watermark preset round-trip test spreads its checks on the restored editor across many separate assertions. Font size, rotation angle and x offset are closely related numeric settings, but each is checked alone, in scattered places. The test should stay just as strict, but read more compactly, in line with the tightening under way across the other test files.

Today RoundTripWithExactKeysAndTypes rebuilds a second editor from the stored dictionary with ChangeAndSetWaterMarkPrefOptionsFromDict. It then checks each property with its own EXPECT_EQ. textFontSize() against 48, textRotationAngle() against 45 and xOffset() against 7 sit apart from each other, with the drawing mode, spacing, colour and shadow checks in between. These three are plain numeric geometry values with exact expected results, so I want one comparison of a std::make_tuple of the three getters against std::make_tuple(48, 45, 7). That removes one line, and a failure still prints all three values side by side.

I keep textCharSpace as its own EXPECT_DOUBLE_EQ, because -2.5 needs the floating-point comparison and should not join an exact tuple. The colour, centre point and rect size checks also stay as they are. The tuple compares element by element with ==, so if the getters return floating values, 48, 45 and 7 still compare exactly, just as before. I need <tuple> available, probably through an existing include, which I should confirm. The test still pins down the same values; only the grouping changes.